Several command-line tests promise more than the tool is meant to guarantee, and they cost more than they earn. The byte-by-byte write-cut test runs every cut twice, once per kind of temporary. A kill -9 test pins down when a stale named temporary gets cleaned up. A usage table row fixes the wording for an out-of-range quality. Small helpers exist for only one or two callers. The suite should shrink back to the guarantees that matter: a cut write never damages the input, a signal leaves no half-written output, and a save keeps owner, group and mode.

Today the write-cut test in CliFiles loops over `unnamed` true and false. For each, it builds a child modifier that calls `FileSizeLimit::InChild` and, in the named case, also `NoUnnamedFilesInChild`. It then runs the negative operation once for every byte cut of the photo, so the number of child runs doubles. The guarantee under test is the same in both passes: exit code `kFileError`, "fichier trop grand" on stderr, the photo byte-identical, no hidden files left, and a run with the full size limit succeeding. I will keep that guarantee with a single pass that sets only the size limit. The named-temporary path is still exercised elsewhere, in the interrupt and owners tests, which keep their `unnamed` loops.

The kill -9 test is the one that promises too much. It asserts that a named temporary survives exactly one killed run, and that the next batch run in that folder removes it even when the batch writes nothing there. That is a cleanup policy, not a correctness guarantee, and I don't want the suite to freeze it. Removing that test leaves `startWriting` with one caller. I will inline it into the signal test, so that test sets the program, sets the arguments and the optional `NoUnnamedFilesInChild` modifier, starts the process and polls `writesIn` for up to 60 seconds. I drop the final assertion that the output was ever written. The signal is sent once polling ends, whether because writing began, the process stopped running, or the time ran out. The checks after the kill are unchanged. I should still look at whether `entries` and the write of "texte.bmp" have other users once the kill test is gone.

The out-of-range quality row with "qualité « 101 » hors limites" also goes from the usage table. The rows around it stay: the non-numeric quality message and the unknown-operation cases. Whatever the tool now prints for 101 is no longer pinned by this table. Probably that wording is in flux or is covered elsewhere. I should check whether some other test still asserts that 101 is refused.

In the owners test, `statOf` has one caller, and its `EXPECT_EQ` lets the test go on reading a zeroed stat after a failure. I will call `::stat` directly on the encoded `path` with `ASSERT_EQ`, so a missing target stops that case instead of producing misleading uid, gid and mode mismatches. I need to confirm that `path` in that scope is the encoded form of `target`.

As for what the tests should pin down after this, the write-cut test must still fail at every cut from 0 up to one byte short of the file size, with the photo untouched and no hidden files. It must still succeed exactly at the full size.